The source formatting is inconsistent across the project. Trailing comments use uneven padding, wrapped parameter lists break at different widths, and short one-line bodies are spread over several lines. The code should follow one consistent layout so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header there are two layout problems. A stray double blank line sits after the includes, before the comment that explains how the engine is used. In the private members, the trailing comments on m_fileName and m_path are each set off by a single space, so the two notes do not line up. Elsewhere in the project the same kind of drift shows up: comment padding that no formatter would produce, parameter lists wrapped well short of the line length, and one-statement functions written across four lines.

I want a purely mechanical pass, ideally with one formatter configuration run over every file, rather than hand edits. Fixing only this header would leave the mismatch elsewhere. No behaviour changes here: the members, their types and their defaults stay as they are. The build should stay clean, and the existing tests should pass untouched.